When a plugin hangs the game thread and the server gets SIGTERM, the message it writes says "the stop request was not taken within 10 seconds". That is misleading: the request is received, but the server does not finish stopping. The message should say the server did not stop within 10 seconds of the request, so operators read the hang correctly.

Right now, after SIGTERM the server waits and then exits with 128 + SIGTERM. It writes "asa-sim-server: the stop request was not taken within 10 seconds: the game thread is held (a plugin that does not return?); ending the process". The phrase "was not taken" suggests the signal was never delivered or accepted. In fact the request arrives, and it is the shutdown that fails to finish because the game thread is stuck in the plugin. I reword only the first clause to "the server did not stop within 10 seconds of the request". The 10-second figure, the note that the game thread is held, and "ending the process" stay the same, so anyone relying on that wording loses nothing.

The message probably comes from the server's signal or shutdown code, so that string has to change there. I should search the project for the old text, since docs or other tests may repeat it. In DeadTrialTest, the test checks the text with Contains over the error lines. It should match the new wording exactly and keep requiring the exit code 128 + SIGTERM, so the exit behaviour stays pinned while the text changes.